Settings given on the command line, or taken from the Location program's site, are meant for one run only. Today they end up in the stored configuration as soon as anything else is saved, such as a setup page change, a park or the first unique ID. A failed save is only logged, so clients believe a setting was kept when it was not. Separately, a client that disappears without disconnecting keeps the mount connected indefinitely. Settings for this run should stay out of the stored file. A failed save should be reported to the caller. Long-silent clients should stop holding the mount.

Telescope keeps one ServerConfig, config_, and SaveLocked writes the whole of it to configPath_. Main builds that config from the file and then applies the command line's model and device, and probably the Location program's site. So any later save writes those overrides back as if the user had chosen them. This happens in Configure, in the constructor when it makes a uniqueId, and probably on park. SaveLocked also only prints to stderr on failure, so Configure returns normally and the setup page or client thinks the change took.

I will keep two copies: stored_, which matches the file, and config_, which is in force. The constructor takes the stored settings. Main passes what it read before the overrides, then calls UseForThisRun with the overridden config. That call keeps stored_'s uniqueId. Every write goes through StoreLocked, which takes a change function. It applies the function to a copy of stored_, saves it, and commits the copy to stored_. Only then does it apply the same function to config_. A function fits better than copying whole structs because the change has to land on two different bases. I also considered tracking which fields were overridden and masking them at save time, but that would spread knowledge of the command line through the class. If the save fails, StoreLocked throws DeviceError with kDriverError and neither copy changes. State the mount has already taken, like parked or a freshly generated ID, cannot be refused, so RecordLocked logs the failure and applies the change to config_ anyway. An empty configPath_ means there is no file, and settings simply last for the run.

For clients, the set becomes a map from ClientID to the time of its last request, and the header states that ClientID 0 stands for every client that sends none. Seen refreshes only clients already in the map, so a stray request does not register anyone. Connect records the current time. A silent client is forgotten only when another client disconnects, never by a timer. A timeout alone must not drop a mount that someone may still be using. The default is 120 seconds, and main sets it from an option. The HTTP layer still needs to call Seen on each request.

Tests should cover four cases. First, with a command-line model override, a Configure of the site leaves the stored model untouched in the file. Second, with an unwritable path, Configure throws and Config() is unchanged. Third, parking with an unwritable path still leaves config_ parked. Fourth, client A connects and stays silent past the timeout while B connects and disconnects; the mount should then disconnect, but stay connected if B has not disconnected.